The PRM recovery tests start their loopback FTP server from a Python script embedded as a string in the test helper. That script exists only inside the tests, so the README's hands-on try-out of recovery against the simulated tracker cannot reuse it. It also cannot slow uploads down, so no test can catch a transfer that is cut mid-way, and it does not make clear that a partial upload is written under a temporary name and then renamed. The helper should run the same FTP endpoint the simulated tracker uses, with an optional upload-speed limit, so the tests and the manual try-out exercise one server.

Today FtpServer::start looks up python3 through externalProgram and passes an inline pyftpdlib program with -c. That program sets up one account, root, with the password read from standard input and the given home folder. It binds 127.0.0.1 on port 0, prints the chosen port and serves until stopped. The flaw is that the test helper owns this server. The simulated tracker's endpoint lives in the project as scripts/tracker-ftp, and two implementations will drift apart. The upload-then-rename flow, where <digits>.prm.part is renamed to <digits>.prm, should be tested against the server people actually try.

I will run python3 on QV_SOURCE_DIR/scripts/tracker-ftp, passing the home folder and "--port 0" so the system still picks the port. The password still goes on standard input and stderr is still forwarded. The port is still read from the first line of output, which the remaining code keeps. I am not copying the script into a temporary file, and I am not keeping the inline version and adding a flag to it, because that would keep two servers. The new throttle parameter defaults to 0, so existing callers are unchanged. Only a positive value adds "--throttle <bytes per second>". The script still needs a look to confirm it accepts these arguments, prints the port the same way, and honours the .prm.part rename.

Other code has to follow. The recovery tests gain a slow-upload case, started with a throttle of 4096, which checks that a transfer cut at its time limit leaves nothing under 12345.prm. A plain upload should leave only 12345.prm on the server and no .part file. The timed utilities test can then run the README's default-tracker try-out through this endpoint, serving the current directory. These tests depend on QV_SOURCE_DIR being set wherever they run, and that is worth checking in the test setup.